The test LoadingWhileReadingGivesWhatTheWholeTreeGives is flaky. It seeds both documents with a "vorher" event, but each new event is dated at creation time. The two documents can therefore differ by date even when loading behaves correctly. The test should compare only what loading produces.

Today the test adds an event named "vorher" to both `expected` and `loaded` through `Eventdata.Add()` and sets only its Name. The comment I'm about to write records that a new event is dated "now". The two documents are built at slightly different moments, so the events can carry different dates. Then `treeBytes` and `expectSameDocument` fail for a reason unrelated to the loading path under test. Whether it fails depends on timing, which makes it flaky.

I'll factor the setup into a small lambda that adds the event, names it and pins `Date` to a fixed value, 46000. Both documents are then identical before loading. Sharing one helper also keeps the two setups from drifting apart later. Clearing the date instead might not match how a real pre-existing event looks, so a fixed plausible value is better. The assertions stay as they are. The test should pin down that pre-existing events survive or are replaced the same way in both paths, byte for byte.